Today the host machine opens any device the user names read-write whenever the program asks to write, and every write reaches the medium. Nothing stops it from overwriting a disk that is mounted, in use, or carries a file system or partition table. Nothing stops someone else from formatting or mounting the device mid-run either. Writes should be allowed only on a device that is blank, or on a removable medium nothing uses. Such a device should be held exclusively while the program writes, and checked again before each write sweep. Every other device should stay readable but never be written.

Right now OpenPath does everything inline. It opens with O_DIRECT and, when that fails with EINVAL on a regular file, opens again buffered and tags the identifier " (buffered)". It then requires a block device or regular file, and builds a HostDevice from the raw fd, an image size, and Inspect(path). Nothing decides whether writing is allowed. The facts come from the path, not from what was opened, so a name that now points to something else would be inspected wrongly.

I want the open-and-claim logic out of this class and in one place, so the test helpers and any other caller share it. OpenDevice in a new guard.h returns an OpenedDevice: the fd, the buffered flag, the image size, whether it was claimed, and the facts. When writing is asked for, it claims first, with O_EXCL on block devices and a lock on the whole file. It inspects under that claim. If MayWrite says no, it reopens read-only and lets the device go, so others can still mount or format it. Inspect therefore takes an fd. OpenPath then only adds the buffered tag and passes the OpenedDevice and the user's path to HostDevice. HostDevice builds a WriteGuard, and its Write calls CheckBeforeWrite when a position is at or before the last write, which marks a new sweep. This keeps the check out of timed intervals. The fcntl include is no longer needed here, since open is no longer called in this file.

Edge cases include a mayBeEmpty drive with no medium, and an image on a file system without direct I/O, which must still come out tagged as buffered. A refusal has to stick once it is set. Tests should fill a loop device with seeded random bytes, checksum it, and show that a device holding a signature, mounted, or attached read-only keeps the same checksum. A blank one should still be written.